The cleaner has no options for the traces that Windows 7 through 11 leave behind: jump lists, the thumbnail cache, Explorer's search history, error reports and crash dumps, folder views, and the Timeline activity history. Users want to select these in the settings, through quick select and from the command line as windows.jumpLists, windows.thumbnailCache, windows.explorerSearch, windows.errorReports, windows.folderViews and windows.timeline. The choices must be saved in the settings file. Files written before these options existed, or written by a copy that knew only some of them, must still open. Their older choices must be kept, and the options they lack must come up off.

Today the settings file stops at the one-byte field for apps.skypeOnQuit at offset 187. The codec tests expect 188 bytes without a password and 252 with a 64-character hash. The password length is the word at offset 69. The hash sits inside the file, so every field at offset 73 or later moves by the length of the password. The truncation test walks every size from 41 up to the full file size and expects each one to decode as truncated. In other words, any file shorter than the current layout counts as damaged.

I add the six new options as one-byte fields at offsets 188 to 193, in the order jumpLists, thumbnailCache, explorerSearch, errorReports, folderViews, timeline. I append them at the end and do not fit them in elsewhere, so every existing field keeps its offset. An old file is then exactly a prefix of a new one. The file grows to 194 bytes, or 258 with the 64-character hash, and the layout table in the test gains the six entries. That table is what the round-trip test checks, so each new field is read from its own offset and written back unchanged.

Appending alone is not enough. The decoder would still call every 188-byte file truncated and refuse it. So I split the size into two limits: a required size, which is the old 188-byte layout, and the full size. Anything shorter than the required size stays truncated. Anything from the required size up to the full size decodes as ok. The truncation test's loop then stops at the required size instead of at the full file size. The oversized password-length case stays as it is.

One edge case needs care. A field the file does not reach must come out as 0, not left at whatever the OptionSet already held. Decoding can run on an options object that resetToDefaults and quick select have filled in, and those turn most of the new options on. A file that ends early must not quietly enable cleanups the user never chose. The end of the file is also counted after the password, so the cut-off has to be measured in layout offsets, with the hash length added back when slicing the bytes.

The test I want fills a file with distinct values in every field. It cuts the file at each end point from the required size through the full size, and runs once with no password and once with a 64-character one. Before decoding it sets all six new options to 1. After decoding, every field below the cut must match the file, reading a byte or a word depending on its width, with the password shift applied past offset 73. Every field at or past the cut must read 0. This covers an old file, a full file, and each partial tail in between.

Elsewhere, the option registry needs the six names so that findOption and the command line's /select can resolve them. Quick select should turn on all of them except folderViews, which belongs among its exceptions. The cleaning and preview code must remove each trace and keep the things that have to stay: Explorer's pinned list, the icon cache, unrelated shell settings, and the report folders themselves.